A song line can only play one pattern per entry, so a drum pattern cannot run under a melody pattern without merging both by hand into one combined pattern for every pairing. Tracks are also tedious to write: a long rest or a repeated hit must be typed out step by step. I'd like song entries to be able to layer several patterns, each with its own transpose, with the shorter ones looping until the longest ends. In tracks I'd like a shorthand such as ".*15" meaning fifteen copies of a step. Bad input should still give clear errors.

Today addSongEntries reads each song word as one pattern name, with an optional signed transpose after the first '+' or '-'. The transpose has to be a whole number within -36 to 36. The result goes into a SongEntry that holds a single pattern and a single transpose. validate checks that name against score.patterns, and totalSteps adds up the length of each entry's one pattern. addTrack copies every word except "|" into the track. It rejects an empty track and a track longer than the pattern, then fills the track up to the pattern length by cycling through the given steps.

For layering, the SongEntry in the header becomes a list of Part values, each holding a pattern name and a transpose. A song word like "D&A&B-2" is split on '&', and each piece goes through the same name-plus-transpose parsing as before. I'll move that parsing into a helper, parsePart, so the rules stay the same for a single pattern or a layered one. I'll cap an entry at 16 parts, next to the existing cap of 512 song entries. An empty piece, such as a leading or doubled '&', gives an empty pattern name and is rejected. An entry whose word yields no parts is rejected as well. validate then has to check every part's pattern, not just one.

The length of an entry is now the longest of its patterns, so I'll add Score::entrySteps and build totalSteps on it. The renderer probably needs this too: it should loop the shorter patterns and cut the last repeat short at the entry length. I'd rather keep that rule in one place on Score than repeat it in the renderer. entrySteps skips unknown names instead of throwing, because totalSteps is called from validate, and the length check comes after the name check there anyway.

For the repeat shorthand in addTrack, I'll look for the last '*' in the word. The text after it must be a whole number between 1 and kMaxPatternSteps; anything else fails with "bad repeat count in '<word>'". The text before it is inserted that many times. The length check now runs before each insert, so a word like "x*100000" is refused before anything is allocated. Doing the check only at the end would do the allocation first. Using rfind keeps any earlier '*' inside the step text. A word with nothing before the star becomes an empty step, which I expect the later strike parsing to catch.

There is a related tokenizer issue: a '#' inside a word such as F#4 should stay a sharp and not start a comment. The crossfade code changes at the same time for a separate reason.

Tests should check that "A+5" still parses as it did. "D&A&B-2" should give three parts, with the second-to-last untransposed and the last at -2. "&A", "A&&B" and seventeen parts should be refused. An unknown name in any part should report "song: unknown pattern". An entry's step count should equal its longest pattern. For tracks, ".*15" should expand to fifteen rests. "x*0", "x*1.5" and "x*abc" should fail with the repeat-count message. A repeat that overflows the pattern should fail with "a track longer than its pattern". Repeats that fall short of the pattern should still be padded by cycling as before.